The OpenGL panel's context handling has no tests. Nothing checks that making a panel current actually binds its context, that releasing it leaves no context current, or how list sharing behaves with a null or never-shown panel. Regressions here would go unnoticed until drawing breaks.

The panel exposes MakeOpenGLPanelCurrent, MakeOpenGLPanelNotCurrent and PanelShareLists, and the image window relies on them before it issues GL calls. It now also scales the viewport, raster position and glReadPixels coordinates by devicePixelRatioF. The existing tests cover fonts and extension queries but not these. A context mixup would probably surface only as a blank or garbled picture.

I'll add one test built on two DrawingPanel instances, each shown with ShowAndWait so a real context exists. It checks that QOpenGLContext::currentContext() equals a.panel.context() after making the panel current and is nullptr after releasing it. It expects PanelShareLists to succeed between the two shown panels. It expects failure for a nullptr argument and for a TOpenGLPanel that was never shown, since that panel should have no context to share. If the hidden-panel case fails, PanelShareLists probably needs a check for a missing context, which I'll have to look at.